Every broken safety rule is marked on the signal plan only as a moment in time. Nothing says what went wrong. A plain mark cannot tell a lamp fault apart from a car running the red or from road users meeting in a conflict area. Each violation mark should carry a short label of its kind, so that the plan can show what broke and tests can check it.

Today ReportViolation counts the violation, calls history_.MarkViolation(simtime_) and may print the rule. The history keeps only doubles, so the kind is lost. Both callers reach ReportViolation: WatchLamps, with the broken lamp rules, and Broke, with whatever rule a road user breached. I give ReportViolation a static const char* label and pass it into MarkViolation. WatchLamps passes "signals". For Broke, a small helper maps the rule's wording: " on red" becomes "ran red", "conflict area" becomes "conflict", and anything else becomes "road user". Matching on report text is a little fragile. Adding a kind enum across the traffic listener would touch far more code, though, and the plan only wants a word.

The ring has to hold a Violation with a time and a what field. MarkViolation gets a null default, so other callers still compile. The reader that copies violations into the plan now has to take .time from each entry. The labels must be static strings, because the ring stores raw pointers. A test should run the crossroads with its classic short amber until a few violations happen. It should then check that every mark reads "ran red" or "conflict", and that at least one reads "ran red".